Several screens and the run code each decide on their own which path a job tool slot shows: the linked tool-table row's path, or the slot's own. They also each define the five-digit wrap of 99999 and their own copy of the helper that joins text rows with line breaks. The copies phrase the "is this slot linked" test differently and could drift apart, so the status window and the tool change dialogs might one day show different paths for the same tool. One shared rule and one shared wrap are wanted, with no visible change to any screen.

Right now StatusWindow::Fields works out the path itself. It treats a slot as linked when tool.tableRow is at least 1 and below kToolSlots, takes that row's path from *toolRows_, and otherwise uses tool.path. It then rounds with Nearest and takes the result modulo a literal 99999. The tool change dialog code tests the same thing as tableRow == 0 or tableRow >= rows.size(), and the run code has a third, writable version. This file also keeps a private Rows helper that is identical to the one in the main screen file. None of this is wrong today, but the three tests match only because the table size equals kToolSlots, which makes drift easy.

I am moving the rule next to JobTool and ToolTable. LinkedRow and a ToolPath overload pair go there: one returns a double& so the run code can add work done to the right place, and a const one returns a double for display. Here I call the const ToolPath with *toolRows_ and wrap with a shared kFiveDigitWrap, which the route runner's done counter and ShownPath in the dialogs also use. The Rows copies become one JoinRows in the box text module, so this file needs that header. UpperCaptions and LowerCaptions call it the same way as before.

For edge cases, tableRow 0 must still mean unlinked, and any row at or beyond the table size must fall back to the slot's own path. The displayed path still wraps to five digits. A test should check a linked slot, an unlinked slot and an out-of-range tableRow, and it should check that a path of 99999 or more shows wrapped. It should also confirm that the caption text stays the same byte for byte.